The constants code raises errors with bare numbers such as 283, 64, 63 and 237. A reader cannot tell which condition each number stands for without looking it up elsewhere. The same number also shows up in other files and in tests, so it is easy to use the wrong one by mistake. Each error should instead be referred to by a descriptive name. The numeric codes callers see must stay exactly as they are now.

In find_constant and declare_constant, failures are reported through set_error and set_error_format with literal codes. The code is 283 when a constant reached through an explicit module is not public. It is 64 when the name does not begin with an identifier start character. It is 63 when an existing constant is redeclared with a different pending value. It is 237 when a name ending in '$' gets a non-string kind. The meaning of each number lives only in whatever message table maps it. The module section checks repeat 63 on their own, and the enumeration code compares against 79 in several places.

I will replace each literal with its named error constant. The names are ERROR_MODULE_CONSTANT_NOT_PUBLIC, ERROR_CONSTANT_NAME_START, ERROR_CONSTANT_DECLARED_WITH_OTHER_VALUE and ERROR_NUMBER_ASSIGNED_TO_STRING_CONSTANT. They must still resolve to the same numbers, so behaviour and messages do not move. Local defines in this file would only scatter the mapping again, so I will use the shared names. The sibling files and the tests should switch over at the same time. In the tests, the expected compile results and error_number checks should use the same names. The expected message text, for example "Constant already declared with a different value: #One.", stays unchanged. That text confirms that ERROR_CONSTANT_DECLARED_WITH_OTHER_VALUE still maps to the right message.